Opening a record set whose ORDER BY sorts text in French order makes SQLite sort every row through the French collation, and that is slow on large tables. The rows' order should be produced without SQLite sorting them. It must stay exactly the order SQLite's collation gives, in both directions and across several terms, with ties still following row identity.

Today the parser of record sources reads each ORDER BY term, quotes the names, appends COLLATE with the French collation when the last name is not a code, adds DESC or ASC, and joins everything into the `ordre` string. Loading a record set then asks SQLite for the rowids in that order, so SQLite drives the collation on every comparison. To sort on our side, the loader needs the terms in structured form: the column, whether it is French, and whether it is descending. Rather than re-parse `ordre`, I record a `Source::Terme` per term while parsing, alongside the string, which stays as it is as a fallback.

The edge case is a dotted name such as table.column. It is not a plain column of the table, so when any term has a dot I clear `termes`. An empty list then probably means the caller falls back to SQLite's ORDER BY. The loader tries the French path first and otherwise keeps the SQLite query. The test that counts reads has to accept a rowid query without ORDER BY that also reads the sort values.

A test should compare the order read against SQLite's own ORDER BY with rowid as the tiebreak. It should cover accents, case, numbers, nulls, both directions, several terms and a filter.